The tracker's open entry point turns away any path that is not a folder and reports "not a folder". Trip database files therefore have to be loaded outside it, and the CLI ends up with two separate paths that decide folder versus file on their own. A single open call should accept both: it scans a folder, or it loads a file as a trip database of the given tracker profile. When a file is refused, the caller should be able to say exactly why.

Today `Open` returns `kMissing` for a path that does not exist and `kNotAFolder` for anything that is not a directory. Only folders reach `ScanFolder`. The CLI works around this. `ScanTrackFolder` checks for a regular file itself and calls `LoadTrackDatabase`, which wraps `LoadTripDatabase`. `OpenTrackPath` repeats the same file check. So the choice between folder and file, and the progress display, are spread across two places. I want `Open` to be the one entry point. It will take the `TrackerProfile` and an optional `DatabaseError*` out-parameter. A directory is still scanned. Any other existing path goes to `LoadTripDatabase`. A failure becomes a new `kRefusedFile` result in place of `kNotAFolder`, with "not a trip database of this program" as its fallback text. The `DatabaseError` is written through the pointer so the CLI can print the more specific reason.

On success I call `host.Progress(100, ScanPhase::kDone)` and `host.RowsReady()`, so the host sees a file load finish the same way a scan does. Declaring `DatabaseError` and `TrackerProfile` ahead of use keeps the header light. Because the pointer defaults to null, existing callers only need to pass the profile. In the CLI, `OpenTrackPath` takes over the progress callback and `LoadTrackDatabase` goes away. Other callers of `Open` probably need the profile added, and that still needs a look. Tests should pin down a few things: a bad file returns `kRefusedFile` and fills in `refused`; a good file returns `kRowsReady` and reports kDone; a missing path still returns `kMissing`.